At 150% zoom the shell test accepts a slightly shrunk font only on single-line labels, and it checks that the text fits only for those labels. Word-wrapped labels and group box titles are held to an exact 1.5 scale. The test also looks for clipped text only at the default zoom. At higher zoom steps, text can be cut in any window, including Chinese words split across lines, and nothing catches it. The test should allow labels and frame titles to shrink a little. It should require that no text is cut in any window at any zoom step, because clipped captions make the program hard to read.

Right now the 150% check in tst_Shell casts each widget to QLabel. Only for a label with wordWrap off does it accept a font growth above 1.4 and at most 1.5, and only there does it check that horizontalAdvance of the text fits the label's width. Every other widget has to grow by exactly 1.5. That rule is too narrow. A wrapped label may also need a slightly smaller font to keep its lines whole. So may a QGroupBox title, which is drawn in the frame's own font. The width check is also weak: it covers only one kind of widget.

My plan is to relax the font rule. Any QLabel or QGroupBox may grow by more than 1.4 and up to 1.5. Everything else stays at exactly 1.5. Whether text fits then becomes a separate question, answered by cutTexts, which the clipping test already uses. Right after the loop I compare cutTexts(form) to an empty list at 150%. That covers wrapped labels and titles with the same notion of "cut" as the rest of the suite, and I don't need a second fitting rule.

The clipping test builds its cut list from each window at the default zoom only. I'll extend it to loop over Zoom::Steps, set the program zoom to each step, and collect cutTexts from the same set of windows. Each entry is prefixed with the percent and the window's objectName so a failure says where it happened. Afterwards the zoom has to go back to 100 so later tests start clean. removeDuplicates then merges repeats.

Other code probably needs changes too. Chinese text seems to be held on one line with word joiners, so notice() should strip U+2060 before tests compare message text. Hand cursors and tooltips likely need per-zoom variants as well. The test should pin down that no window clips text at any step.